The line builder currently accepts a non-finite amount in AddFloat, meaning positive infinity, negative infinity or NaN, and writes it out as if it were an ordinary value. One result is that amounts summed beyond the largest number can end up in the output file as "0,00". That is wrong and easy to miss in a fiscal file. AddFloat should refuse any amount that is not a finite number, failing with the message "O valor não é um número finito." and writing nothing. Records that sum amounts should refuse overflowing totals in the same way.

As things stand, AddFloat formats whatever double it is given. After formatting it applies only the width check, which is where messages like "O string \"-12,50\" ultrapassou o limite de 4 caracteres." come from. Nothing looks at whether the value is finite. An infinity or a NaN therefore goes through the formatting path, and the amount in the file can come out as "0,00" instead of an error. I intend to put a finiteness check before any formatting or width check. With a width of 0 the only failure the builder can report is that check, so the tests can pass 0 and still get a failure that comes only from the value.

The test should pin down all three kinds of non-finite input: positive infinity, negative infinity and NaN. I will produce the infinities as 1e308 * 10 and its negative, and NaN with std::nan(""), which needs <cmath>. All three must produce exactly "O valor não é um número finito." Only those new checks are added; I also reflow the two existing AddInteiroFixo and AddFloat expectations onto one line each without changing their expected messages.

Other code has to follow. Records that accumulate amounts, such as M200's VL_TOT_CONT_NC_PER summed across the head office and the branch files, should report a non-finite total with the record, the field and both paths. The bad-inputs test expects that message, with a head office file whose M200 amounts are enormous. I still need to check where those sums are formed, so that the error names the files rather than surfacing as the builder's bare message.